Hull JSON loading accepts a station's keelHalfBreadth even when it is negative or not finite, and such input is silently treated as real geometry. Loading should refuse such offsets with a clear error that names the station, the way other broken offsets are refused.

Right now Hull::FromJson reads keelHalfBreadth when the station has it and pushes -1.0 into keelHb_ when it does not. So -1.0 stands for "not given", and a negative value in the file looks the same as a missing one. NaN or infinity passes straight into the geometry. I want to keep the sentinel for missing keys and validate only values that are actually present. A negative or non-finite value throws a runtime_error naming the station x, in the same style the loader probably already uses for other bad offsets.

Zero stays legal, since a sharp keel is a real case. The check needs std::isfinite, so the file may need <cmath>, which I should confirm. The RejectsBrokenOffsets test gets a case with keelHalfBreadth of -2 on the first station, and that case must throw. A case for a non-finite value would need JSON that nlohmann can parse, so I'll leave it out.